When the terminal running a long tally closes, the run does not get the orderly stop that Ctrl-C or kill gets: the progress line is not erased and the report does not end in a whole line. A hangup should end the run the same way. If the caller ignored it, for example under nohup, it should stay ignored.

Today WaitForStopSignals builds stop_signals from SIGINT and SIGTERM only. For each one it checks with sigaction whether the caller had left it at SIG_IGN, and skips it if so. The dedicated thread waits on that set and turns a signal into the tidy ending: erase the line, finish the report on a whole line. SIGHUP is not in the set, so closing the terminal never reaches that path. I want the same treatment for SIGHUP, so I add it to the loop. The existing SIG_IGN check then covers nohup and background jobs without any new logic, and I adjust the comment on stop_signals to mention the hangup case and nohup.

The exit status for a hangup probably follows whatever the waiter already does per signal; that is worth a look. The stop-signal test in the progress tests should loop over SIGHUP alongside SIGINT and SIGTERM and check that each erases the line and leaves the report ending in a whole line.